When a config file is written back, carriage returns inside quoted keys or values are lost. A value that is just a carriage return becomes an empty quoted token, which ends the line and corrupts the file. Saving should reproduce every quoted text exactly so it reloads unchanged.

Today `write_line` hands the whole line to `parse_write` with "%s". For a line too long for the reader, it hands over each token the same way. The writer drops the first carriage return of each text it formats. So the first `\r` inside a quoted token read from the file goes missing. `"\r"` turns into `""`, which the reader takes as the end of the line. Changing `parse_write` itself would probably affect other callers that rely on the dropping, so I keep it and work around it here.

I'll write the text in two parts. The first part is everything before the first carriage return, with no line break (n = 0). The second part starts at that carriage return and gets one extra `\r` in front for the writer to drop, then the n line breaks. Text with no carriage return takes the old single call. A quote always comes before any carriage return, so the second part plus its extra `\r` is no longer than the whole text and still fits the writer. The long-line path sends each token through the same helper.

A test should load a file with `\r` in a key, in the middle of a value, as a whole value, and at the start of a value long enough to force one-token-per-line output. It should then dirty the file, unload so it is written back, reload, and check every value.